The scenario walk only tries bad values on fields the family-B load itself reads from the every-part machine. A field that only a request handler reads is never tried, so a scenario that puts null, a text or -1 there loads cleanly and then breaks a handler later. The default machine's fields are never walked either. The walk should cover every field a machine gives, on both the every-part machine and the default machine. A field the load does not check should make the walk fail, so each such field gets a load-time check that names it.

Today the test parses `kEveryPart` and hooks `setFieldReadsForTest` to record each path and kind the load reads. It then tries five values on each recorded path (null, a text, an empty list, 2^64 and -1) and expects each to be refused naming the field, or to fit the kind the field is read as. This only finds holes in fields the load already touches. Suppose a handler reads a container's `label`, a task's `state` or a disk's `self_test.progress` and the load never looks at it. Then no read is recorded for it, the walk skips it, and nothing catches a bad value there.

My fix is to take the field list from the scenario document as well as from the reads. A small recursive `givenFields` collects every object key, descending into every array entry by `[i]`, using paths in the form the load uses in its messages. Each top-level key is also added as `scenario.<key>`, because the load names a section that way. Each collected path goes into `fields` through `try_emplace`, so a field that is given but never read carries an empty `Field`. For such a field `fits` should find no kind it matches, so only an error naming the path passes. I could keep a hand-written list of handler-read fields instead, but it would drift out of date. Deriving the list from what the machine gives means a new given field is checked without anyone adding a row.

The every-part machine has to give those fields for this to reach them. So I am extending `kEveryPart` with the SMART page flags and `smart_fixed`, drive state flags, `defects`, the `self_test` results, `sw_sector`, container `label` and `label_hex`, snapshot `copy_chunks` and `info`, task `state` and `stubborn`, enclosure flags, `task_counts` and a queued `events` list. I am also looping the whole test over a second machine, `uboDefaultMachine()`. It gets a smaller floor of 50 fields read, against 200 for every-part. Its base load must still come back empty, which I need to confirm.

The load has to grow to match. In the other files, `given` becomes the public `fieldValue`, so that reads which used to go through `member` are recorded. Those are `faults`, `proc_hosts` and the bytes of `self_test.page`. `flash` now goes through `objectOrEmpty`. New checks cover the disk flags, a `hexText` check for pairs of hexadecimal digits, a `words` check for 32-bit lists, and `kSelfTestNumbers` with `result` limited to 0..15. I still have to look at the checks for container labels, job and state enums, events and enclosure flags so that each refusal names the field's own path.

On edge cases: entries of lists of objects are walked by index only when the path was read as an array. Given-only fields have no kinds, so that second pass only reaches lists the load reads. A given path never contains `[]`, so the full-path assertion still holds. The `rows` counter now spans both machines and is recorded once at the end.

I am also pinning the failures the walk turns up as rows in `NamedFieldsAreRefusedAtTheirPath`, each with its exact message. These include a null or -1 `label`, `label_hex` of "zz", the number and target of the container given by disk name, `job` and `state` refused with their full lists of allowed values, a null inside `events[1].params`, and `smart_page` as a text. They also include a text inside `task_counts`, -1 in `snapshot.info`, `sw_sector` "zz", `mbr_unreadable` 7, `self_test.progress` as a text, `self_test.result` 16 and enclosure `offline` "yes". Those rows keep the messages fixed even if the general walk's tolerance changes.